Formulas built from long chains of operators, such as a sum or difference of many thousands of terms, can exhaust the call stack. Evaluating, simplifying, printing, copying, differentiating, comparing or binding such a formula recurses once per operator, so the length of the chain becomes nesting depth. Only memory should limit how many terms a chain of operators at one precedence can hold. Every result must stay exactly as it is now: values, error codes, simplified forms, printed text and derivatives. Deep true nesting, such as parentheses, function arguments and unary operands, may still be capped.

Today every binary operator node handles its own operands by recursion. `OperationParser::Simplify` calls `left->Simplify()` and `right->Simplify()` and folds constant operands. `Print` builds both operand strings and wraps an operand in "( … )" when its precedence is less than or equal to the node's own. `Copy`, `Bind` and `IsDifferent` recurse the same way. Each operator's `Derivative` calls `DerivativeOf` on its operands, and the `Evaluate` of most operators calls `left->Evaluate()` and `right->Evaluate()`. A chain like a+b-c+… is a left-leaning tree, so each of these walks uses one stack frame per term. That depth is the crash.

I will keep the per-node semantics and move the recursion out of the nodes. The walking belongs in a shared engine that holds its own explicit stacks, so each node contributes only its local step. `SimplifyNode` does the hoisting or folding once the operands are already simplified. `ConstantRule` answers whether the node is constant given its operands. `CompareNode` returns 1 when the nodes differ, 0 when they are equal, and -1 when the walk must go on to compare the children. `DerivativeRule` receives the operands' derivatives ready-made in `d` and only assembles the result. `PowerDerivative` follows suit and takes `d` in place of the variable name. The `D` helper goes away.

Each node also declares which operand derivatives it needs. Most operators need both. `IfOperator` needs only the derivative of its `ThenElseOperator` child, because the condition is copied and never differentiated. `Evaluate` goes to a separate evaluator. The bodies of `TruncToInt32`, `FormulaPower` and the per-operator arithmetic therefore leave this file and probably reappear in the value rules the header now includes.

I could make each existing method iterative on its own, or special-case the left spine of a chain. Either would duplicate the stack handling seven times, and deep right operands would be missed. A single walk driven by a small per-node hook covers operators and functions the same way. That is why the base `Parser` now gains a `Kind` and the hook methods.

`IsConstant` is now answered from a cached state, so the cache must be invalidated whenever the tree changes shape. `ReleaseChild` sets `constState` to -1, because the nodes above may already be gone during `DeleteTree` and must not be touched. `ReplaceOperand` calls `ForgetConstant(this)` before swapping the operand. `DivideOperator::ConstantRule` and `OrOperator::ConstantRule` keep asking each operand only once; their existing comment points out that repeated questions would cost exponential time. The evaluator must preserve several behaviours exactly:
- the short-circuit of `&&` and `||`, so that a right operand dividing by zero is never reached;
- the division-by-zero failure for `/`, and for `%` when the divisor truncates to 0;
- a remainder of 0 for a divisor of -1;
- integer truncation in the bitwise operators;
- the power rule for negative and zero bases;
- the `kErrColonWithoutQuestion` failure for a bare ":".
I still need to check that the new walk in the other files really carries all of these.

Tests should build a sum and a mixed +/− chain of very many terms, then evaluate, simplify, print, copy, differentiate, compare and bind it without overflow. They should also compare ordinary formulas before and after:
- printed parentheses;
- simplifications such as x/x → 1, x%x → 0, 0*y → 0 and x+x → 2*x;
- derivative text for `^`, `/` and `?:`;
- every error code above;
- IsConstant after simplification has replaced operands.